The test helper header shared by the free-form deformation and displacement field tests keeps its own copies of the temporary-folder, file-read and file-write helpers. The affine tests already provide identical helpers, so the two copies can drift apart. The local tests should use the one affine set, still under the same local names, so there is a single definition to maintain.

Today the local test header defines MakeTempDir (mkdtemp on a pattern under the gtest temp dir), ReadFile and WriteFile (binary streams) itself, inside namespace localtest. The affine test helpers probably carry the same three functions. I plan to include the affine helper header and bring them into localtest with using-declarations. That way the existing tests that call localtest::MakeTempDir and the others keep compiling unchanged. Keeping thin wrapper functions would be the other option, but it adds nothing. With the definitions gone, cstdlib, fstream and sstream are no longer needed here. The image helpers further down probably use something from algorithm, so I include that and update the header comment to mention images.

I still need to check that the affine header really lives in namespace affinetest, has those exact signatures and behaviour (binary mode, trunc on write), and that its include path resolves from this test target. The existing tests that write and read temp files, run through the shared helpers, should confirm nothing changed. The same cleanup also folds the transform's elementwise arithmetic into one routine. The FFD arithmetic tests should still pass, including the false return on a layout mismatch.